When a host returns a VST3 component chunk with a damaged trailer, the plug-in does not handle it cleanly. The size stored just before the wrapper's "JUCEPrivateData" mark can be far too large, all ones, or otherwise not fit inside the chunk. The same applies to a chunk that holds only the mark. Today such a size leads to a wrong length for the state text, possibly around 2 GB.

Such a chunk should be refused as a whole. The plug-in's current settings should stay as they are, and intact chunks should keep loading. A corrupt session should never half-apply garbage or make the plug-in misbehave.

The wrapper ends the component chunk with a trailer. After the plug-in's own state text come a padding word, a 64-bit little-endian size, and then the "JUCEPrivateData" mark. The reading side probably finds the mark at the end and reads the size in front of it. It then subtracts to find where the plug-in's text stops. That code still needs a careful look. I suspect it subtracts without first checking that the size fits in the bytes before the framing. It may also carry the result in a 32-bit length. If so, a size chosen to wrap yields a text length of about 2 GB measured from the chunk's start, far past the end of the data.

The fix I want is in the reading of that trailer. First confirm the chunk is at least as long as the framing, which is the mark plus two 64-bit words. Only then compute the room left for text. Compare the stored size against that room before subtracting anything, so nothing can wrap. If either check fails, the whole chunk is refused and the processor's state is not touched. I considered two alternatives. Clamping the size to the available room would invent a boundary. Ignoring the trailer and passing everything to the state parser would feed the mark and size bytes in as settings text. Either way the plug-in would load something the host never saved, so refusing is the only choice that keeps the user's current settings intact.

Several edge cases matter. A size equal to the chunk's total length must fail, and so must one a thousand times larger and one with all bits set. A size exactly one byte more than the text before the framing must fail, which pins the boundary of the comparison. I also want the case that wraps in 32-bit arithmetic. Finally, a chunk of just a zero size word plus the mark must fail, because it has no room for the padding word; that case exercises the minimum-length guard separately from the size check. The normal case, a trailer size of zero on a real chunk, must keep loading.

To build these cases, the tests need to reach into a JUCE host's saved state. That state is XML in binary form, with the component chunk as base64 text under an "IComponent" element. I will add two helpers next to setParameterText. One is componentChunkOf, which extracts the chunk and returns an empty block when there is none. The other is withComponentChunk, which swaps a different chunk into a host state.

The test saves a source instance with the Compressor Threshold at -3.0 dB and the HPF Frequency at 120 Hz. It checks that the chunk is longer than the framing and ends with the mark. It then writes each bad size in front of the mark, encoded little-endian through ByteOrder::swapIfBigEndian. A target instance is set to +5.0 dB.

For each damaged chunk, the test loads it into the target and processes a block. It then expects the target's component chunk to equal what it was before, and the threshold text to still read "+5.0 dB". SCOPED_TRACE names each case. Last, the intact source state is loaded, and the threshold must read "-3.0 dB". This proves the check does not reject valid chunks.